Every time an episode starts, the play service tries to launch the outside player's helper program, QvodTerminal.exe. That program does not exist on this system, so the start always fails quietly and achieves nothing. The settings dialog also kills and restarts it. All of this should go, so that playing and changing the download folder no longer try to start or stop a program that cannot be there.

Today StartEpisode calls StartQvodTerminal with the Portal or History form before it begins the item. That function checks parts_.processes.IsProcessRunning for "QvodTerminal.exe". For the Portal form it may first fill the shared playerFolder from the settings, with "0" as the default. It then calls StartDetached on the folder plus the exe name. The header comment already admits the program is not present on Linux. So the call is dead weight, and it drags settings, processes and a mutable playerFolder reference into the service's Parts. Keeping the call behind a platform check would keep that coupling for a program we never ship. I would rather delete it outright.

Removing it means taking the TerminalForm enum, the method, and the playerFolder, settings and processes members out of Parts, and dropping the Processes include. Whoever builds PlayService has to pass fewer parts, and the fixture loses its FakeProcesses and playerFolder. The test TerminalProgramIsTriedOnlyWhenNotRunning has to go. The settings dialog's kill of QvodPlayer.exe and QvodTerminal.exe and its restart of QvodTerminal.exe go the same way, and so does the exit test that expected those helpers to be ended. The remaining tests should still pin that playing starts with "stop", "play" and records history the same way.